A replay today can only play on a map found by path or from the built-in sources. It should play on the exact map kept inside its recording, so it reproduces faithfully even when the original map file has changed or is missing. Other code also needs a way to load the same map the game would start on.

Right now GameStart gets its map from a file-local loadMap in an anonymous namespace. That function uses MapFileOverride when it is set. Otherwise it uses the "Map" resource when Settings.UseResources is on, and failing both it uses MAP.DAT beside the program. There is no way to hand it map bytes that are already in memory, which is what a replay taken from a recording has. I'll add a MapDataOverride byte vector that is checked before MapFileOverride and loaded through TMap::LoadFromBytes. I prefer this to writing the bytes to a temporary file and pointing MapFileOverride at it, since that would add a filesystem round trip and leave cleanup to deal with.

I'll also move loadMap out of the anonymous namespace and give it a public name, LoadGameMap, with a header comment saying it throws as TMap's loaders do. That way the session and replay code can reuse the same choice of map. ResetGame has to clear MapDataOverride as well, or one test's replay map would leak into the next. Tests should check that stored bytes take priority over a file path.